Report queries on large databases are slow because the shipped template carries no SQLite planner statistics, so the planner sorts whole periods instead of walking them by date. A database that holds enough document lines and has no statistics should get them gathered once.

Today the code only makes sure the report indexes exist, through EnsureReportIndexes. The template ships without sqlite_stat1, so even with the indexes in place the planner lacks statistics and picks a whole-period sort over walking the date index. I plan to run analyze, but only when sqlite_stat1 is missing and detailcheck holds at least minimumLines rows. A "limit" subquery keeps the count cheap on huge tables. I would rather not run analyze on every open: it is wasted work once statistics exist, and on a near-empty set it probably records numbers that would mislead the planner later. The function answers whether it analysed, so callers can tell. Where it gets called still needs a look.

The test extends the existing index test. With a threshold of 3 on an empty set, it answers false. After three detailcheck rows are inserted, it answers true. A second call answers false, because sqlite_stat1 now exists.